In the fit dialog, each parameter row is labelled with a bare number and the entry label. That is often unclear, and it doesn't match how the item is named elsewhere. Rows should show the item's proper display name, and the dialog should open wide enough for those longer names.

Right now FitDialog builds each ParameterTable row label by formatting "%1. %2" from item.Number and item.EntryLabel. If the item is fixed, it appends " (fixed)" before making the checkable read-only cell. This label is hand-built, so it can drift from how the item is named in other places. I'd rather call ItemDisplayName(item), which probably already exists as the shared naming helper, and wrap it in Utf8 the same way the entry label is wrapped now. The alternative is to tweak the format string here, but that just copies naming rules into this one spot. I'll keep the " (fixed)" suffix and rowItems_ as they are, because rows are still keyed by item.Number.

The display names will probably be longer, so the initial size goes from 720×600 to 860×620 to keep the labels from being cut off. I should check that ItemDisplayName returns a type that Utf8 accepts. A test should confirm that the row text equals the display name, with " (fixed)" added when the item is fixed.